The FTP search tests subclass the GUI's threads view sink just to read what a run shows per worker. That ties the tests to a UI class, and the threads view is leaving the engine for the UI layer. The tests should record worker rows and progress texts through shared test support that does not depend on the window code, while checking the same things as before.

Right now this test file defines a local RowRecorder that derives from ThreadsViewSink, wraps a ResultStore, and overrides SetRow so it also appends every ThreadColumn::SearchProgress text to progressTexts. The run copies rows[0] into outcome.row with assign over begin/end and copies progressTexts into the outcome. Because of that the file includes engine/run/threads_view.h. The threads view is moving to ui/main/threads_view.h, and its RowsFound now returns a SinkAnswer. The fault tests, the coordinator tests and the share-walk tests have the same need, so I'd rather use one shared recorder than patch every private subclass.

The shared test::ThreadRows in support/thread_rows.h keeps named fields per row (resource, progress) and a Cells() copy, plus a progressLog of every progress text set. Here I construct it over the same ResultStore, take outcome.row from rows[0].Cells(), and take progressTexts from progressLog. The existing checks stay as they are: exactly one FTP worker row, and an empty FtpTempPath afterwards. progressLog has to keep the same order and granularity as the old SetRow hook, with one entry per progress update and not only the final text. Otherwise any expectations on outcome.progressTexts would change meaning quietly, and that still needs a look. Cells() should also keep the old column order, because the fault tests read index 1 as progress.